In the word course, passing a lesson marks it passed no matter which input it was typed in. Passing it in kana input therefore also marks it done for romaji, and the other way round. The menu should mark only the passes of the input currently chosen, and switching input with Tab or a click should redraw the marks at once. Passes recorded before this change should count as romaji passes.

Right now menu_label and to_pass call s.passed.built_in(l.number) and s.passed.own(l.file) with no input, so one set of ids answers for both modes. These are the checks the menu's marks and the jump to the first unpassed lesson depend on. The record format now gets a "k" prefix for kana passes, and romaji keeps the bare ids, which is the default. Because of that, these two checks only need to pass s.mode, and old records keep reading as romaji. keep_pass also has to pass s.mode when it stores a pass. Without that, kana passes would keep landing in romaji. The InputMode enum moves to its own header so the passed-lessons record can use it without pulling in the drill's code.

The input switch currently rewrites the settings and redraws only the input choice. The lesson rows would then keep the old mode's "○" marks until something else repaints them. So after draw_input_choice I also call draw_menu_page with the current selection. A test should start from a record such as "1 k2" and check that romaji shows 1 passed and 2 not. After Tab, kana should show the opposite. A kana lesson run should write only "kf:…". The soak test's pattern for the record has to allow the optional "k" prefix.